The Garmin USB link keeps its state in process-wide globals: one static state that holds the device, the port and the last packet, plus shared record counters for downloads and waypoint transfers. Free functions open a session, read packets and write commands against that state. Tests have to reset the globals by hand before and after each case, and nothing ties the USB connection to the Garmin driver that owns the conversation. USB handling should belong to the driver, with no global USB or record-count state left in the link code, so each driver instance has its own connection and can be tested on its own.

Today the header declares GarminUsbState and a singleton accessor, garminUsb(). It also declares GarminUsbOpen, GarminUsbRead, GarminUsbReadAppPacket, GarminUsbWriteCommand and GarminUsbWritePacket, plus GarminRecordCounts with garminRecords(). In the source, a hidden port() helper creates the libusb device lazily and rebuilds a GarminUsbPort whenever the device changes. To open, it purges the port, opens it, writes the start-session packet and reads up to GarminUsbSessionReads packets, looking for the session-started one. A read waits GarminUsbTimeoutMs for a header and then takes the announced data. The two write calls cap the data at 2 bytes and at GarminUsbMaxPacketData. Because all of this sits behind statics, the tests reassign garminUsb() in SetUp and TearDown.

I am moving that logic into the driver in garmindriver.h. The driver gets a device factory, and setUsb and usbPort, so each instance owns its device and port. I then delete the globals here instead of wrapping them. Keeping the free functions as thin forwards would preserve a second, global path that nobody should use. The link header keeps only the pure pieces: GarminUsbPacketLength, the packet parsing and packing, MakeLibusbGarminDevice, and the GarminUsbSessionReads constant, whose comment now just says it bounds the wait for session-started. The forward declaration of GarminUsbPort goes, and so does the link source's include of garminusbport.h. The header comment should say the driver talks over the port. The record counters have to move too, probably into the driver's transfer state. Callers in the download and waypoint code need a look.

The tests should construct a GarminDriver with a scripted device factory. Through it they should pin down that the start-session packet is the first write, that the driver gives up when the device never confirms a session, that product data and the protocol array are read, and that a data-available signal makes bulk packets arrive in order. The fake-USB test should do the same through driver.identify, so the real libusb path is covered without any global reset.